The header declaring the action-routine row table still points readers to kernel/main/ar_row.h and ar_table.cpp, but the row type and the rows now live elsewhere. The comments and the table declaration should match where the rows are actually defined, so readers and the build find them.

Today this header declares KX_ar_table as an extern array of AR_COUNT ar_row entries, indexed by the ar_id enum. Its comments say the row type is in kernel/main/ar_row.h and that the rows sit in ar_table.cpp. The row type is now at channels/comm/ar_row.h, and the rows are gathered in ar_rows.h. So the comments are stale, and a plain extern array declaration no longer fits how the rows are defined.

I am declaring KX_ar_table as an extern reference to a const ar_row array of AR_COUNT. The definition in ar_rows.h can then bind that name to whatever array actually holds the rows. KX_ar_row and callers that index the table by ar_id keep the same syntax. The wording that the build checks the id order stays, but how it checks still needs a look. Other files need checking too: the file that defines the reference must use a matching type, and any file that includes the old path has to move to channels/comm/ar_row.h. A test should pin that KX_ar_row of each id returns the row of that name, and that the table size equals AR_COUNT.